The test comments for the report pages have grown into small paragraphs that repeat what the code already says: the file header, the note on checking every field, and the note on the 80CCD and DA Arr. sums. `checkPdf` also walks the PDF's words twice, once for the page edge and once for the golden positions. I want each comment cut to a line or two that still says what is checked. The behaviour and the golden pages stay exactly as they are, and the way to re-record a page on purpose (`FISCORA_UPDATE_GOLDEN=1`) stays documented.

At present the header spends three lines listing what each real page is checked against. `checkEveryField` carries two lines of comment saying that the page is refused exactly when an amount changed, and naming the first such amount. `sums_data` spells out the January and February 2012 arrears behind the DA Arr. line. These details belong to the tables and the checks themselves. When they are repeated in prose, the prose drifts from the code whenever a row changes. I keep the claim each comment makes (every field changes the page, an amount too wide is refused, the two lines add their figures) and drop the enumeration.

In `checkPdf` the first loop checks each word's `right` against `pdf.width - 0.25` with `QVERIFY2`. A second loop then formats `left`, `top`, `right` and `bottom` to three decimals into `placed`. I fold both into one loop over `words` and declare `placed` before it. The note about 0.001 inch and `FISCORA_UPDATE_GOLDEN=1` moves onto that declaration, so the way to record a changed page remains visible. One edge case matters: `QVERIFY2` returns from the function on failure. A word that runs off the page now stops the loop with `placed` only partly filled. Nothing reads `placed` after that return, so the comparison against the golden page is skipped just as it was before.

Nothing else in this file has to change. The tests should pass unchanged, with the same one-page and orientation checks and the same golden strings. The same tidy-up of comments is going on in the neighbouring test files, so I keep this file's wording in the same terse style.